The matrix-form fuzz target reports "an unknown code" when a message holds malformed UTF-8, because the 2-D encoder now rejects that input with the general invalid-character error. The fuzzer should accept that error as expected, so that it flags only real faults.

The fuzz target calls lumodb::EncodeMatrixForm and, on any non-zero return, requires the code to fall in the range from kMatrixTooLong to kNotDigitalLink. It also requires that neither output buffer was touched. Malformed UTF-8 in a 2-D message is now reported as lumodb::kInvalidCharacter. That code probably lies outside the matrix range, since it is the general character error. So any fuzz input with bad UTF-8 now trips the "an unknown code" check, even though the encoder behaves correctly.

I will not widen the range. Instead, I will accept kInvalidCharacter as one named extra alongside the range, so that any other stray code still fails. kInvalidCharacter is declared in lumodb/barcode.h, so that header must be included. The untouched-buffer check must still hold for this error path as well. A regression input with an invalid UTF-8 sequence should pin down that the encoder returns kInvalidCharacter and writes nothing to either buffer.